When some ticked KeePass entries cannot be moved whole, the command-line import does not say so. This happens when an attachment is too large, empty, unnamed or unreadable. A dry run lists every attachment as if it would go, and a real run gives no chance to stop before sending. There is also no record of what became of each entry, including the ones left out. Users need the problems listed before sending, a way to refuse the whole run when any exist, and an optional per-entry receipt file, including for a dry run. "Include backup" should also tick entries by their group, not their tags.

Today the import command knows its report, yes, dry-run, include-backup and no-resume options and nothing else. `showDryRun` walks the planned accounts. It prints an "account" line for an account with no attachments, or one "file" line for each attachment, and counts one record per line. It never asks whether an attachment can actually be uploaded, so the count and the list overstate what a real run sends. `CliFrontEnd` has no hook for a pre-flight question. A run under --yes therefore goes ahead silently without whatever the upload later refuses. Separately, the backup ticking calls `keepass::IsBackupGroup(account->Tags())`. That looks wrong: backup is a group property, and the receipt code elsewhere already calls `IsBackupGroup(account.GroupName())`, so I switch to `GroupName()`.

For the problems, I give the front end a `sendDespiteProblems` override. It always prints the list to stderr, so even a --yes run says what it goes on without. With --strict it returns false without asking. Otherwise it asks the Yes/No confirmation with `PreflightQuestionText()`, and under --yes the prompt probably answers Yes. Titles and reasons go through `printable` before `PreflightListLines`, in a shared `printProblems` helper, because they come from the database and the report escapes them the same way. The strict flag is passed into `CliFrontEnd`'s constructor rather than read globally.

When the run ends with `Outcome::ProblemsRefused` and no report was shown, I print one of two messages. Under --strict it says the run was stopped by --strict. Otherwise it says the run was not confirmed and points at --yes to send the rest without a terminal. This is kept separate from the existing NotConfirmed message.

For the dry run, each attachment is filtered through `AttachmentCanGo`. An account whose attachments all fail still goes as a bare account record, so it prints the "account" line and counts as one. The count becomes the number of attachments that can go, but at least one. This matches the run's rule that the account record carries the account when no attachment is left. The problems are listed whatever --strict says, since a dry run only reports what the run would meet.

The receipt is a new option. Its path is vetted up front in `check()` with `ReceiptPathProblem`, so a bad path fails before logging in. Unlike the report path, this check also applies to dry runs. In a dry run I write `ReceiptOfPlan`. In a real run I write `ReceiptOf(result, …)` right after `ImportAccounts`, even when sending never began, because a refused or failed login still leaves every entry accounted for as not reached or unticked. `writeReceipt` prints the failure itself. When it succeeds, `report.seeReceipt` is set and the JSON report gains a "receipt" key with the path. Building that key means the report object can no longer be const, and `writeJsonReport` takes the path. A receipt that could not be written makes the exit code `ExitSomeFailed`, in both the dry run and the real run.

Tests should pin down several things:
- the dry-run count and lines when one attachment is oversize, and when all of an account's attachments are;
- that --strict sends nothing, prints the list and exits with the stop message;
- that --yes prints the list and sends the rest;
- that the JSON report names the receipt only when the receipt was written;
- that an unwritable receipt path is refused before login;
- that --include-backup ticks entries of a "Backup" group regardless of their tags.